When a workbook containing formulas is loaded and saved again, the formulas need to come back as cells in their place. Each sheet's FORMULA records should sit inside the cell block, between DIMENSIONS and WINDOW2, byte for byte as they were loaded and in the same order. A reader such as xlrd should then see the same cells and cached results in the saved file as in the original. Other readers look for cells only in that block, so a formula written anywhere else can be lost or misread.

The loader now turns FORMULA records into cells. Each one takes the records that follow it: a STRING for a text result, and the shared-formula and array records. Reading such a cell gives its cached result. Before this, formulas were probably kept as raw records that went back out somewhere other than the cell block; I still need to check where the saver placed them. The record-dispatch tests cover this in isolation, with hand-built streams. What they don't cover is a real file going through a full load and save, checked by an outside reader.

I'm adding a second test next to the existing xlrd round-trip test. It loads formulas.xls from the test data and saves it with the same container. If python3-xlrd is installed, it runs the same cell-dump script on the original and the saved file and requires the same output. If xlrd is missing, the test skips rather than fails, matching the guard the other test uses. A test based only on our own reader would miss a formula our reader accepts but xlrd does not.

xlrd alone doesn't show where the records ended up, so I also split both streams into sections. Each section starts at a BOF (0x0809) and runs to the next one. The saved stream must have as many sections as the loaded one, so no sheet is dropped or added. Section 0 holds the globals and is skipped. In every sheet section, each FORMULA (0x0006) in the saved stream has to fall after DIMENSIONS (0x0200) and before WINDOW2 (0x023E). The list of FORMULA bodies must equal the loaded list exactly, in order.

Comparing whole bodies catches any change to the cached result, the flags, or the token bytes. Comparing order catches formulas moved relative to one another. I also require at least one FORMULA per sheet section, so the check can't pass just because there is nothing to compare. That relies on every sheet in formulas.xls holding formulas, which I should confirm. SCOPED_TRACE records which section failed. The section split needs the record splitter from RecordBytes.h, so that header is included.